The real op-amp's views of a design come back in their own struct, which repeats the curve fields of the ideal views. So the analysis window, the report and the tests handle the same kind of data through two parallel types. The real and ideal views should share one type, so that code can treat them alike and the two definitions cannot drift apart.

Today ComputeOpAmpViews returns an OpAmpViews. That struct copies the gain, phase, delay, step and impulse curves and diracWeight from AnalysisViews, and adds only two things: the per-stage op-amp reports and the stop-band floor. TFormAnalysis keeps an optional OpAmpViews beside its optional AnalysisViews, and CurvesOf in the report code takes its real curves from it. I want one type. AnalysisViews gains opAmpStages and an optional floor, commented as filled with a real op-amp only, and ComputeOpAmpViews returns AnalysisViews. I could keep OpAmpViews as an alias, but the name "stages" would clash with AnalysisViews' own stage evaluations. So the op-amp list becomes opAmpStages.

ComputeOpAmpViews still leaves the poles, summary and time figures at their defaults. Callers must not read those from the real views. Every user of OpAmpViews changes: FillOpAmpTable, CurvesOf, the RealShown accessor and the order-eight Chebyshev test. The analysis header now needs the opamp_analysis include and <optional>. The test should still pin down four stage reports and the raised peak of the last stage.